The main-window tests leave two user-visible behaviours unchecked. The first is that pressing Escape in the user and server information dialog throws away whatever was typed and closes the dialog. The second is the About window. Its "show at start" check box should be written to the settings store the moment it is clicked, not later. Its maker link and the Help menu item should open through the desktop: the maker's web site and the help file. Without tests for these, a regression could lose a user's account details or their start-up preference unnoticed. Coverage for both is wanted.

The existing account test loads a `MainFrm` against the fake `Desktop` and waits for the "Connection refused" line. It then checks that pressing OK with nothing changed still saves and logs in again. Nothing exercises the cancel path. I want to reuse that window instead of building a new fixture. I call `ShowOptions()`, find the `UserServerInfo` child, and type "4242" into `txtICQUIN`. Then I send Escape to the dialog. `GlobalSettings.ICQUIN` must still read "100200300". The dialog must disappear, and I use `QTRY_VERIFY` because it is probably deleted later rather than at once. This goes before the OK step so that step still starts from a clean dialog.

For the About window I need `AboutFrm.h` for the type and `ProductInfo.h` for the expected targets. I also need `QCheckBox` and `QLabel`. After `Load()`, the test expects `window.About()` to be visible with `chkShowHelp` checked, probably because showing help is on by default. Clicking the box must put "ShowHelp=0" into the file at `RegisteryLoadSave::StoreFileName()` straight away. I check the file bytes, not `GlobalSettings`, because the point is that it is saved immediately, not merely held in memory.

For the links I emit `linkActivated` on `lblLink` directly; a real click on a label link is fiddly and adds nothing. Then I trigger the "hlpt" menu item. `Desktop->Opened` must then hold exactly `ProductInfo::MakerWebSite` followed by `ProductInfo::HelpFileName`. Comparing the whole list pins down both the order and that nothing else was opened. The link's URL argument is empty, which should confirm the window opens the product's own address rather than whatever the label passes. Other test files are being tidied at the same time, but this file needs only these additions.